The search-in-page test that checks the current match is drawn as selected while the keyword box has focus asserts "the focus stays in the box" in a way that can pass or fail depending on window focus state. Under a test harness the window may not be active, so the assertion should check that the keyword box is the window's focused widget regardless of that.

The test grabs focus on the keyword entry, enters "kiwi" with the Control modifier, and waits until the status text reads "查找关键字 当前/总计: 1/1". It then asserts with gtk_widget_has_focus that the entry still holds focus. In GTK, has_focus also needs the toplevel window to be active. In a headless or unfocused test run the window is probably not active, so the check can fail even when the entry is the window's focus widget. That makes the result depend on the environment.

gtk_widget_is_focus only asks whether the widget is the focus widget within its toplevel. That is exactly what "the focus stays in the box" means here. I am keeping the assertion message and the rest of the test, including the bounding-rect check on element w, the same. I could instead force the window active, but that is fragile across window managers. The assertion should still fail if the search moves focus into the web view.